In the Survey window, the energy-per-day and voltage tables can only be exported as CSV or tab-separated text. Anyone who wants them in Excel has to import the text and then fix dates, percentages and number types by hand. The export dialog for these pages should also offer an Excel workbook. The workbook should be typed the same way the full database workbook's Survey sheet already is: dates as date cells, shares as percentages, block counts and nominal volts as whole numbers, and the header row in bold.

Today `TSurveyForm::Export` builds its filter list by page kind. Text pages get "Comma-separated values (*.csv)" and "Tab-separated text (*.txt *.tsv)". Picture pages add SVG and PNG. `ExportTo` then chooses a writer from the lower-cased suffix and writes through a temporary file. The database workbook export already writes an "Energy per day" block inside its Survey sheet, but that code sits inline in `WriteSurvey` with a hard-coded header array. Nothing exposes it for a single table, and there is no voltage equivalent at all.

I will add "Excel workbook (*.xlsx)" to the text-page filters. In `ExportTo` I will catch the xlsx suffix before the byte-buffer path and only for `EnergyPage` and `VoltagePage`, because those are the tables the workbook layer can type. The new `ExportWorkbook` calls `ExportEnergyDaysWorkbook` or `ExportVoltageWorkbook`. It reports any non-Written result with the same "could not be written to" warning, using the error string it gets back. I am not rendering the text table into cells, because that would throw away the typing that is the whole point. On the reports side, I will pull the energy rows out of `WriteSurvey` into a shared writer that takes its header from `EnergyDayHeader()`, so the database sheet and the standalone file stay identical. A voltage writer follows the window's columns from `VoltageHeader()`.

Some edge cases. `result_.Power` or `result_.Voltage` may be absent, so I pass an empty vector or a default `VoltageVariation`, and the workbook holds just the header. Optional peak, base, shares and extremes leave their cells blank. The pass/fail verdict is written only when `Within10` is set. Other text pages still fall through, and the xlsx filter appearing on them probably needs a follow-up look. Tests should pin down the sheet names, the frozen pane at B2, the date, date-time and percent formats, the channel values, and that no row follows the last channel.